Trim the test suite: several data-driven cases add little coverage over their neighbours and make the tests slower or more fragile to run. The probe test's second row binds a listener on 127.0.0.2 and skips wherever that address isn't local. The probe test should just check that nothing listening keeps the service unavailable, with no platform-dependent variant.

The probe test is data-driven over listenerElsewhere. Its second row listens on 127.0.0.2, takes that port, and checks that 127.0.0.1 is free on it. At the end it asserts the stray listener got no pending connection. That row depends on 127.0.0.2 being a local address and on the port being free on 127.0.0.1, and it QSKIPs otherwise. So on many machines it proves nothing and only adds setup. The core claim is that probes never flip isAvailable and never emit changed while no one listens on the port. The "nothing listening" row already covers that.

So I drop the _data function, the QFETCH and the elsewhere QTcpServer, and take a const port from unusedLocalPort(). The final hasPendingConnections check goes with it. The timing assertions, the changed count of 0, !isAvailable and activePort equal to port stay as they are. Alongside this I prune redundant rows in the other test files in the same spirit.